A new file saved with the WhenReplacing durability still gets synced before it reaches its name, so writing many new files is as slow as Always. The check that decides whether a name is taken also races with the rename, so a file that appears just in time can be replaced unsynced. New names should skip the sync, and nothing that exists should ever be replaced unsynced.

Today commit() calls nameTaken() again and fsyncs only when the durability is Always or a file stands at the name, then calls QSaveFile's commit() to rename. That misses two things. QSaveFile's commit() syncs what it renames anyway, so a new name is never really spared the sync; the test's fsync override misses this because Qt probably uses fdatasync. And the check comes before the rename, so a file that appears in between is replaced without the sync the old comment promised. Checking again or holding a lock would still leave that gap.

On Linux I link the open file by its /proc/self/fd path to the final name with linkat. The link fails if anything stands there, so the outcome is decided at the name itself, and cancelWriting() then drops any temporary name. If the link fails for any reason, for example the name is taken or /proc is missing, the code takes the old path and always fsyncs before renaming. nameTaken() then only decides whether to start the disk writing early. Since cancelWriting() ends the object, commit() works once only, and the header comments should say so. The test should also count fdatasync, check that a new name gets no sync, and check that a replaced file does.